The fault-injection shim can make fsync fail and refuse O_TMPFILE, but it cannot simulate a process killed during the final step of replacing OUTPUT. We need a fault that kills the process just before it renames. Then tests can check what an uncatchable kill leaves behind: a whole temporary beside OUTPUT, and OUTPUT unchanged.

The shim already wraps fsync and openat through dlsym(RTLD_NEXT) and checks faulty() for names given in SYNTHTAB_FAULTS. Output::commit is being reworked. A new file gets linked straight at OUTPUT's name. Over an existing file, it gets linked at a .synthtab- temporary and renamed over OUTPUT by the very next call. The documented gap is a SIGKILL between that link and the rename. That, and a SIGKILL at any time with a named temporary, are the only cases where a temporary is left over, and nothing can produce the first on demand today. Sending a signal from outside while reading from a pipe is racy. Interposing rename is exact.

So I wrap rename. When "rename-kill" is named, it raises SIGKILL before calling the real rename. SIGKILL cannot be caught, so the cleanup handler for the named temporary never runs, just as in the real case. That needs signal.h. The header comment should list the new fault next to fsync and tmpfile. A test should run render over an existing OUTPUT with this fault set. It should expect death by SIGKILL, one whole .synthtab-XXXXXX temporary beside OUTPUT, and OUTPUT exactly as it was. For a new OUTPUT, no rename happens, so nothing should be left over.